When the scene reader loads a list in pieces, the vector can end up with spare capacity past its final length, because of how resizing grows it. The animation reader calls shrink_to_fit on its sample values to remove that slack, which costs a copy, and other lists keep theirs. Every list that is read in full should hold no slack. Growth must still follow only the data that has actually arrived, so a bad count in a damaged file cannot size an allocation.

At present readArray loops over the count in pieces of at most `chunk` elements. For each piece it calls `out.resize(done + n)` and then reads straight into the new tail. When that resize has to grow the vector, the standard library picks the new capacity itself, usually larger than asked. So a list read in full can finish with capacity above `count`. readAnimation works around this with `values.shrink_to_fit()` before allocating `times`, which reallocates and copies. Other lists keep their slack.

I plan to set the capacity myself before each resize. When the next piece will not fit, I reserve `min(count, max(done + n, 2 * capacity))`. That keeps amortised doubling, still bounded by twice what has arrived or one piece, and never reserves past `count`. The last reservation is then exactly `count`, so the shrink_to_fit in readAnimation can go and the header comment about growth needs rewording. The edge cases are `count` of zero, where the loop never runs, and a list smaller than one piece, which gets a single exact reservation. A truncated file probably stops in readSome with a grown but unfilled vector, and that growth stays bounded by twice what arrived or one piece. Tests should check that `capacity() == size()` after reading lists both shorter and longer than one piece. They should also check that a truncated file with a huge count never reserves far beyond the bytes it supplied.